The file-descriptor owner lives inside the IPX code, so other parts of the project can't use it. The sap saving code keeps its own hand-rolled copy instead. One shared owner should be usable from both places, so that closing behaviour stays the same everywhere and duplicate code disappears.

Today LiveTransport::Start wraps the two pipe2 descriptor pairs in UniqueFd. It names that type unqualified because UniqueFd currently lives in namespace ipx, pulled in from "ipx/UniqueFd.h". The sap code defines a private Fd class with the same move and Release semantics, and a Reset that takes no descriptor. I want a single owner in a shared util location and namespace. The sap copy then goes away and every ipx user spells the type util::UniqueFd. I could add a using-declaration inside ipx to keep the short name. But qualifying each use makes the dependency plain and doesn't hide where the type lives.

In this function the change is only the qualification on framesRead, framesWrite and messagesWrite. m_messages.Reset keeps working if the moved type keeps that member. Other places need the same treatment: the header includes, the StreamTransport and CaptureFileTransport Open signatures, LinkWatch, the socket table, and the capture-source opener. The sap callers use operator bool, where ipx callers use Valid(). Probably the shared type has to offer both, which is worth a check. A test should pin down that descriptors still close on destruction and on Reset, and that moves leave the source empty.